When no runtime folder is set, the launcher keeps its locks in a per-user folder under /tmp. Another user of the machine can create that folder name first and take the lock. The lock should go somewhere no other user can claim in advance, such as /run for root. The test helpers must give each test a private /run as well as a private /tmp, so these cases can be checked without touching the machine.

Today the test support header offers RunWithPrivateTmp, which runs a body in a child process with its own mount namespace and a fresh tmpfs on /tmp. The attack tests use it to put another user's files in /tmp and check how the launcher reacts. The launcher is now moving its fallback lock folder out of /tmp. For root that is /run/brennic-launcher. So the tests need a private /run too, or they would create and inspect a real folder under the machine's /run. I will rename the helper to RunWithPrivateTmpAndRun so callers can tell that both mounts are replaced. It still returns -1 when setup fails, before the body runs. Callers in the NamedMutex and single-instance tests have to be updated, including their failure messages.

The new lock-folder tests also cover a player who is not root. For that, a child needs to drop to the other user for good after root has arranged the folders. I am adding BecomeAnotherUser for this. It should only be called in a child the test owns, because the switch cannot be undone. Tests should confirm that the fallback path sits in /run, that a folder in /tmp made first by another user is ignored, and that a /run folder held by someone else makes the launcher refuse.